The main window still answers only page selection, new recordings, snapshots and movies, and the close request. Every other button does nothing: insert image, delete object, new story, delete clip, render, send mail, device selection, image acquisition, preferences, preview result and return to Bluecast. The progress of rendering, converting and compressing is neither shown nor made to block the buttons. Button availability also ignores the storyboard, which is treated as always empty. All of these commands should work, whether they come from a button or from a message. Long operations should report their progress in the preview's indicator and keep the window busy until they end. Buttons should follow the storyboard's real state. The pool size limits should still hold when images are added.

Today `CMainFrame::event` passes only the message, `wParam` and text to `handle_message`. That switch knows `SelectPage`, the three new-file messages and `CloseRequest`, and everything else falls to `default` with a note that the remaining commands come later. `idle_update` builds a row of one-letter booleans from the preview, the clip view, `m_busy`, `m_twainChosen` and the current page. It hard-codes the storyboard inputs E, H and W to false, so Render, SendMail, NewStory and DelClip can never be enabled. `preview_quiet` repeats the recording and playing part of that same logic.

The begin messages for render, convert and compress carry their total in `lParam`, so `handle_message` has to take `lParam` too, and `event` must forward `m->lParam()`. I want a separate progress object, `m_progress`, to see each message first. It pairs every begin with its end, owns the busy state, and may hand back an optional text for the indicator. `busy()` then reads `m_progress.busy()` instead of a bare flag, and `indicator_text` passes the text on only when a preview exists. Keeping this apart from the window matters because there are three operations, and convert's progress message is meant to be ignored. That pairing is easy to get wrong, and it is much easier to test without a widget around it.

For availability I don't want to fill in the letters in place. `availability_state()` gathers the inputs from the children into a state struct, and the storyboard contributes its part through `story_state`. A pure decision function turns that state into enabled flags, and a helper maps them to button ids for the updaters. `preview_quiet` becomes the same module's `quiet(state)`, which removes the duplicated expression. The pool pages still get `state.playing`, and the storyboard gets its own idle pass after them.

The remaining messages each go to their own member function. Send mail is different: its render and mail hand-over must run straight away, so the button callback calls `send_mail()` directly instead of queuing a message. The queued `SendMailFile` message carries only a path in its text. Adding images must respect the pool limits, which is why I add `pool_full(pageId)`. It looks up the page's rule in `kNewFileRules` and returns false when there is no rule or no page. Otherwise it compares the page's count against the "Pool param" setting under the rule's limit key; at or above the limit it shows `LimitText` and reports full.

The close path leaves this file, taking the close-event, elapsed-timer and thread includes with it. `close_request` now returns a bool, because the storyboard's question about an unrendered project can be cancelled, and then the program keeps running. A session ending through `commitDataRequest` must never be refused and must ask nothing. It still has to hand over the recording, write the pools and delete the temporary files. How this fits with `m_closing` and the new leaving state still needs a careful look.

Tests should pin down several things. Busy must run from each begin message to its matching end. Progress text must reach the indicator. The decision table, with an empty storyboard, must match the old expressions exactly, and with a non-empty storyboard it must enable Render, SendMail, NewStory and DelClip as intended. `pool_full` needs checking at the boundary where the count equals the limit. Every command message must return true from `handle_message`, and unknown ones must still return false.